When the find-difference window is given a bank statement file and finds bank lines that are missing from the ledger, it can only point at them. The user then has to enter each adjustment by hand, looking up which account a fee of that kind went to before and typing in the bank's date. Recurring items like the monthly service charge should instead be proposed against the account the same bank's most alike earlier adjustment used. The user should be able to add them all after one confirmation, cleared on the bank's dates, so the difference they explain goes away.

Today frmFIND_DIFFERENCE offers "Add as Adjustment" for a bank-lines cause. That opens frmAUD_ACCOUNT_ADJUSTMENTS prefilled with the date, the text and the amount, but the offset account is left blank. The cause text only says "add them as adjustments". Nothing in the window can post them itself, and nothing knows where similar lines went before. The ledger already has that history. Every 'BA' adjustment is an "A" line on the bank account followed, at the next line number of its year, by an "R" line on the account it went to, with the same date and time.

The plan is to read that history once per search into m_past through reports::pastAdjustments, filtered to the loaded bank account. Then reports::proposeAdjustment picks the most alike earlier text by its significant words (letters only, three or more), preferring the newest, and returns the account plus an English and Spanish "like '…' on date -> account" reason. A new tbcADD_PROPOSED button is enabled only when some unmatched bank line before the cut-off gets a proposal. It lists them all in a single askQuestion and posts each one as an adjustment cleared on the bank's date. The existing single-line path also gains the proposed account in prefillFromStatement. I prefer one confirmed batch over opening the adjustment form per line: the form still exists for anything without a match. I also change the cause wording to mention "cleared on the bank's dates".

The edge cases are these. Another bank's adjustment posted at the same moment must not leak in, which is why the bank account is filtered and the R line's date and time must match. A text sharing only part of its words should still match. A text with nothing alike gets no proposal and keeps the button off. Lines already matched, or dated on or after m_month.cutOff, are skipped.

The window test should set up January's fee at 5010, already cleared, and set the bank balance so February's statement leaves 18.50 unexplained. It then loads a file with a -18.50 service charge, checks the cause row reads "Bank's lines" and that the button is enabled, and clicks it. It should pin that exactly one question is asked and that it contains the line with its reason. It should check there is one 'BA' row on 1010 dated and cleared 20240227 for -18.5 and one on 5010, and that the label then says the month has no difference. The unit test covers the choice between the two alike texts, partial words, interest, the other bank and no match.